When a thread is exiting and a client releases its last reference to one of our exported COM wrappers, the wrapper's destructor touches this thread's lookup tables. By that point the C++ runtime may already have destroyed those tables, so the process can crash or corrupt memory at thread or process shutdown. The same problem exists on the import side for the per-thread wrappers around platform dispatch objects. Wrappers must be able to register and unregister at any point in the thread's life, teardown included, without touching dead storage.

At present the export side keeps four thread_local globals: t_by_target and t_by_identity, which map a library Object* and a wrapper's IUnknown* to the ComObject, and t_name_ids with t_names, which hand out DISPIDs from 1 upward for names on classes that have no fixed interface. The ComObject constructor adds itself to both maps, the private destructor erases itself, and ExportObject, TargetOf and the id-to-name lookup all read them directly. Each of these is a thread_local object that has a destructor.

The trouble is ordering. thread_local objects are destroyed when the thread ends, and the last Release on a ComObject is under the client's control. That Release can come from other thread-exit cleanup, or from a static destructor that runs after the tables are gone. ~ComObject then calls erase on a map that has already been destroyed, which is undefined behaviour. The import side has the same pattern: DispatchObject's destructor erases itself from t_wrappers. A release from the library during teardown has the same problem there.

I don't want to add a "tables are alive" flag that is checked on every access, because that is easy to get wrong and the flag's own lifetime causes the same trouble. Instead I'll make the storage never die. A thread_local pointer initialised with new has a trivial destructor, so nothing tears it down, and whatever it points to lives until the process ends. I group the four containers into one ThreadTables struct behind an accessor Tables(), so there is one allocation per thread and one place that states the rule. On the import side, Wrappers() returns a leaked map the same way. The cost is one small allocation per thread that touches these tables, never freed. That is acceptable next to a shutdown crash, and the comments will say it is deliberate.

Every use has to go through the accessors: DynamicId, the ComObject constructor and destructor, the name lookup, TargetOf, and ExportObject's by_target search, plus DispatchObject's constructor and destructor and WrapDispatch. In DynamicId, the name lookup and TargetOf I take one reference first to keep it readable. In ExportObject's find-then-compare, calling Tables() twice is fine because it returns the same object each time.

Edge cases. A thread that first touches the tables during its own teardown just allocates them then, which is harmless. The per-thread behaviour is unchanged: each thread still has its own identity maps and its own DISPID numbering. A wrapper still has to be released on the thread that created it for the erase to find its entry. That was true before as well.

This sits alongside work on the automation interface. Tests are being extended to check the members' types in the type library and to confirm that an early-bound client passing VT_BYREF | VT_BSTR to RealizeRegularExpression gets Long 42 back, with its text trimmed in place. Ideally a test would also hold a wrapper until after the thread's locals are destroyed and then release it. That is hard to make deterministic, so at minimum the existing checks should keep passing under the new storage.